Reviewing records in a data file does avoidable work for every record it reads. Each one is recomputed even when the form has no computed fields, and the storage kind of each field is looked up out of line. Browsing a data file should stay fast while showing and storing exactly the same values.

Right now storedAs is only declared in the header and defined in another source file. So every call from the record-reading loop is an out-of-line call. runReview also calls recompute on every record without knowing whether the form has any Kind::Computed field. I am moving storedAs into the header as a constexpr function, with the same switch: Amount is Double, Custom and Computed use their CustomKind's stored or fall back to Text, and everything else is Text. I am also adding a constexpr hasComputed that scans form.fields once. I chose that over a cached flag on Form because it needs no new state to keep in sync when fields change.

The out-of-line definition has to go, or it becomes a duplicate definition. runReview should compute the flag once before its loop and skip recompute when it is false. A test should check that storedAs maps every kind as before, including a Custom field with no custom. It should also check that hasComputed is true exactly when some field is Computed, and false for an empty form.